The rule for when a Google sitemap is produced (the profile asks for one and names a website of at least 8 characters) is written out twice: once in WriteGoogleSiteMap and once in the SitemapJob constructor. If one copy is edited and the other is not, the one-shot writer and the background job will disagree. The rule should live in exactly one place that both use.

WriteGoogleSiteMap returns false early when !profile.MakeGoogleSM() or when QString::fromStdString(profile.Website()).size() < 8. SitemapJob sets wanted_ from the negated form of that test, MakeGoogleSM() && size >= 8, and its header comment describes the rule without the length and points at "the rule of WriteGoogleSiteMap". The two copies agree today, but nothing keeps them in step. I'll put the test in a small function, declared in the sitemap header beside WriteGoogleSiteMap, and call it from both places. That keeps the QString length check, which counts UTF-16 units rather than bytes of the std::string, exactly as it is now. Once the job calls the shared function it probably no longer needs its own QString include, and its comment can name the function instead of describing the rule.

A test should pin the boundary. A 7-character website with MakeGoogleSM on gives false, 8 characters gives true, and MakeGoogleSM off gives false regardless of the website. It should also check that WriteGoogleSiteMap and SitemapJob give the same answer for each of these profiles.